Slicing and slice-file conversion report their results through a separate status enum. Callers then have to translate that enum into the project's general Status through a hand-written mapping, and the grid-too-large case needs extra special handling to carry its numbers. Two vocabularies describe the same outcomes, and the mapping can drift out of step with them. The slicer and the slice-to-mesh conversion should report their outcomes directly as the common Status. Each refusal should carry its own message, and callers should be able to pass results through untouched.

Today the header declares OutputStatus, with the values Ok, Cancelled, CannotOpen, InvalidFormat, CannotWrite, NothingToSlice, BadSettings and GridTooLarge, plus a messageId helper. convertSlices and convertSliceFile return that enum. The command layer has toStatus(OutputStatus), which maps each value to a Status. In writeSlices it also special-cases GridTooLarge so that it can call scanGridTooLarge with the grid dimensions stored in the report. The real source of the meaning lives far from the code that produces the outcome, and the enum can carry neither message ids nor numbers. I'd rather each producer build the Status itself.

So I drop OutputStatus and messageId from this header and make both conversion functions return Status. convertSlices gives InvalidFormat for an unreadable image, Status::cancelled() when progress stops the work, CannotWrite when writing fails, and an empty Status on success. convertSliceFile gives CannotOpen when its input cannot be read, forwards any failure from convertSlices unchanged, and maps a failed write to CannotWrite. I document the notable codes in the header comments. On the slicer side, SliceReport::status becomes a Status. Bad settings become BadArgument with kSliceSettingsRefused, an empty design becomes NothingToDo with kNothingToSlice, and the grid case calls scanGridTooLarge(nzd, nyd, nxd) on the spot. The slicer then needs the ui_strings header. writeSlices can just return o.report.status. The toStatus overload for SolidEstimate goes away in the same cleanup, so any remaining callers of either helper still need a look.

The existing test iterated the enum through toStatus, so it has to be rewritten. It should drive sliceObjects for real, with an empty ObjectList and with thickness zero. It should then check that both refusals fail with messages that differ from each other and from the CannotWrite and NotEnoughMemory messages.